The tool benchmark, region_grow, the editor and the tolerance benchmark all drive the plug-in through the simulated test host on its "fast path". That host carries logging, call hooks and paint counting that the tools only switch off. The tools should share one host of their own that has just what a fill needs. Benchmarks should then time that host, since it is what users actually run.

Today this bench constructs a SimulatedHost, includes simulated_host/simulated_host.h, and hands the host to RunClicks. The header comment says it runs "on its fast path", the mode the tools choose by turning off the test host's features. The editor does this explicitly: it clears logging, afterCall, countPaints and paintCount, and it keeps its own paintedBits vector next to the host. region_grow resets paintEpoch and paintEpochSize by hand. The test host serves two masters, and every tool has to strip it down. I'm giving the tools a ToolHost in tools/tool_host.h. It owns the picture, the mask, the parameter store and a painted record, with bits, epochs, Painted() and ReleaseEpochs(). It has keepRefreshes and an onRefresh that takes only the rectangle.

In this file the change is small. I drop the simulated_host.h include and declare a ToolHost. I keep plugin_loader.h, and ToolHost probably arrives through tools/fill_run.h. I rewrite the comment so it no longer speaks of a fast path. The reason for running this as a child process stays the same: it exports the tool host's services, fill_bench exports the counting host's, and the plug-in binds to whichever its process offers. A test should check that fills with and without "epochs" give the same painted counts and refresh rectangles as before.